Account sets now carry payroll parameters, such as insurance base limits, contribution rates and the tax deduction allowance, and these are stored per account set. Deleting an account set currently leaves its parameter rows behind as orphans. Deleting an account set should also remove its parameters, so no stale data remains and a later account set never picks up values that do not belong to it.

TgzAccountSet::DeleteAccount refuses to delete a set that still has salary data. Otherwise it drops the set's value table, deletes the set's rows from gz_accountfields, then deletes the gz_account row, all inside one transaction block. The new gz_params table ties its rows to a set by AcountId (its key is Id), so with nothing more, deleting a set orphans its parameters. A set created later that happens to reuse that Id would then inherit them, and they would feed straight into formulas through "[参数:...]".

The fix is one more delete, from gz_params where AcountId matches. It reuses the same key binding and sits in the same block as the fields delete, so it commits or rolls back together with the rest, and it runs before the gz_account row goes. A set with no parameters simply deletes nothing. Any other place that copies or purges account sets probably needs the same treatment and still needs a look. A test should create a set with parameters, delete it, and check that no gz_params rows remain for that Id.